The area-sweep shading in the lesson has two problems. If a pupil turns the sectors on partway through a demonstration, the picture afterwards is not the same as when they were on from the start. It should be, because the slices are cut anew from the first frame. Also, in the Mars and Mercury demonstrations, the shaded slices for the planets moving on circles should come out equal, and the recorded planet's slices should be nearly equal. Right now we cannot read off or check the areas of a body's last whole turn.

Today the sector test takes two pictures for each case, one with the sectors off and one with them on, after one full turn. It turns the sectors off again at the end, ready for the next case. It never checks what happens when the sectors come on after the demonstration has started. Doing that makes the form redraw every slice cut so far in one go. `DrawSectors` merges the adjacent pieces of a slice into a single outline and shades that. The live frames, though, shaded each piece on its own as the body moved. The merged outline is not the same polygon as the outlines of its pieces, so it does not shade the same pixels. So a late start leaves a picture that is not pixel-identical to an early one.

There are two ways to fix this: merge during the live frames as well, or redraw piece by piece. I prefer shading each piece on its own in the redraw, exactly as the frames did. The live drawing then stays as it is, and the redraw simply repeats it. The comment on `DrawSectors` should say why it does not merge.

The inner-planets animation currently feeds `SweepSector` with `DegreeAngle(longitude)` for Mercury. For Venus and Earth it passes `venusAngle` and `earthAngle`, which come from `UniformAngle` on the frame counter and also place the images. Those angles are probably in the picture's convention, not the true-angle convention the sweep measures areas in. So I will derive the sweep angles through `TrueAngle`. For Venus and Earth I will use the elapsed days times each body's rate in degrees per day, and for Mercury the recorded longitude. The circular planets should then sweep equal slices up to rounding. Mercury's recorded longitudes are ecliptic ones, and its orbit is inclined 7 degrees. Its apparent rate can therefore differ by up to 0.75 %, so its slices are only close to equal. Mars is inclined only 1.85 degrees and should be closer still.

To check those areas, `sectorAreas` needs an optional flag that returns each body's last whole turn, using `lastTurnAreas`, instead of the present turn's completed slices. The default must keep today's behaviour for the existing callers. The header comment also needs updating.

For the existing test, I will take a third shot with the sectors toggled on 5 seconds in. I will expect it to equal the shot taken with the sectors on from the start. Each pass begins by switching the sectors off if they are still on, so the three runs start alike. A new test covers buttons 6 and 7 with 12 sectors. It pins the number of slices each body completes in its first turn: 22 and 12 for button 6; 10, 28 and 0 for button 7. A body with no slices is skipped. The recorded planet's spread must stay under 0.0025 for button 6 and under 0.015 for button 7. The circular bodies must be equal to 1e-9.

The golden traces should gain cases for buttons 4 to 7 with the sectors on, so the shading is covered as drawing. This probably needs the fixture to build a `Lesson` and wire `sectorsChanged` to `SetSectors`. The strip's count button could show its caption, such as "12等分", rather than a generic label.